This tween source file does not match the project's automatic formatting. One declaration is wrapped although it fits on a line, and a throw statement runs past the line-length limit. Formatter checks flag it and whitespace noise makes real diffs harder to review. The file should be formatted consistently, with no change in behaviour.

In `VarTween::initializeVars`, the lookup of `access` is split after the `=` even though the whole declaration fits within the column limit. The `throw kit::Error(...)` for a missing or inaccessible property is a single line that is too long. The code was probably formatted by hand instead of by the project's formatter. I will run the formatter rather than adjust the lines myself, so the result matches what the format check expects. Formatting by hand tends to drift again.

This is layout only. The error text must stay byte-for-byte the same, so the break falls between the operands of the `+` chain, after `name +`, and never inside a string literal. The `access == nullptr || !access->set || current.isNone()` check is untouched. The same formatter pass also reflows over-long lines and sorts includes in other files. No new test is needed. Existing tests that match this exception message should still pass, and the format check should report no differences.